The main window class has grown to carry the whole Task menu itself: opening a task file, saving the work as a task, saving the learner's answer, enabling the menu items and creating and placing the task's window. All of this sits beside the model commands, the picture and the Steps window, so the main window is hard to read and to change. The task work should live in one place of its own, with the main window only setting it up. Every Task menu item, its shortcut, its messages and the task window's placement must behave exactly as they do now.

At present TForm1 declares OpenTask1Click, SaveAsTask1Click and SaveAnswer1Click as slots. It also has the private helpers openTask, showTaskPanel and updateTaskMenu, and it owns a TaskPanel made when a task first opens. The source file pulls in the task and answer file readers, the save file and steps file code, SaveTaskDialog, TaskPanel, QDir, QFileInfo, QMenu, QShortcut and std::optional for this. It also keeps two local helpers, isTaskFile and displayedPath. The task logic only needs the lesson, the file dialogs, the arranger, the window itself, the menu actions, the menu bar's keyed items and the point selected in the Steps window. It does not need the window's own drawing, so it is easy to lift out.

I plan to put it in a TaskActions object, built in the TForm1 constructor right after the arranger. I pass it the lesson, the dialogs, the arranger, the window itself and the four Task menu actions. I also pass keyedItems of the menu bar, so it can hook the shortcuts the same way the window does. I could give it a pointer to stepsWindow, but that window is made lazily and may be hidden. So I pass a callback instead. It returns stepsWindow->selectedPoint() when the Steps window exists and is visible, and 0 otherwise. That keeps the rule "the point selected in the Steps window is the goal point offered" in the window that knows when the Steps window exists.

Member order matters because TaskActions holds references. I declare `tasks` after `work`, `dialogs` and `arranger`, so it is built after them and destroyed before the lesson and the dialogs go. I move languageMenu down next to it, so the members read in the order they are set up. The arranger is a QObject child, and children are deleted only in the QMainWindow base destructor. So it still exists while `tasks` is destroyed. The TaskPanel member goes, because TaskActions owns the task's window from now on.

CloseTask1Click stays a slot on the window, with a shorter comment. Closing a task probably still touches state here, or is reached from more than the menu, so the slot probably just forwards. I still need to check what it does now that CloseTask1 goes into TaskActions' menu, and make sure the action is not connected twice. The menu table in connectHandlers loses the task entries. isTaskFile was probably used when opening dropped or passed files. Wherever it was called, the call has to go through TaskActions, and I need to look at FileDrops and Open1Click for that.

In the header I drop the QString include and the QCloseEvent and QToolButton declarations move into sorted order. I must check that nothing left in the header still names QString. The top comment gets rewritten to say who owns what. It lists the lesson, FileDialogs, TaskActions, the Steps window and its factory, WindowArranger and LanguageMenu. It also describes how a click reaches the core, and that the lesson tells each watcher once per change.

Tests should pin down several things. Opening a .ktask file, in any letter case, opens its model and shows the task window below the main window. A broken task file is refused with a message naming the file and the line. Save as Task offers the selected Steps point when that window is visible and 0 when it is not. Save Answer writes only the steps since the task opened. The Task menu items are enabled or disabled as the lesson changes. Closing the window with a task open must not touch freed objects.